When the requested octree depth is below 5, either directly through `level` or because a large `spacing` forces wide leaves, surface reconstruction prints a warning per sample to stderr and returns a less accurate surface with no fewer vertices. Such runs should instead behave like depth 5.

Today the documented rule is that the solver is never run shallower than depth 2: level 1, and a spacing that leaves leaves as wide as the cloud, both get depth 2. But the solver completes its octree to depth 5 in any case. Asking for depths 2 to 4 therefore saves no vertices. It only makes the solver print a warning for every sample and gives a coarser surface. Keeping 2 as the floor buys nothing, so I raise it to 5. Levels 1 to 4, and any spacing whose leaf would be wider than 1/32 of the bounding cube (1.1 times the largest extent), all resolve to depth 5. Silencing stderr would hide the noise but keep the worse surface, so I reject that.

The depth clamp in the implementation has to move from 2 to 5 along with this comment. Where exactly it lives still needs a look. Tests should check that levels 1 to 4 give the same surface as level 5 and write nothing to stderr. They should also check that a large spacing lands on depth 5, and that the existing lowering of depth for moderate spacing still happens above 5.